The REST inference codec has no checks on how JSON numbers are turned into tensor elements at the edges of each datatype. An INT64 input must keep its full signed range exactly, and FP64 must round-trip the awkward literals: a zero with a huge exponent, very large values, the smallest subnormal, 0.1, and -Infinity. A value one past the signed range must be refused with an "outside the datatype's range" error, never wrapped or clamped.

parseRestRequest takes the body, the model signature and RestLimits, and fills the InferRequest input buffers. I still need to look at how it converts numeric tokens. My guess is that integers go through a double, which cannot hold every 64-bit value, or through a narrower parse. Exponent-heavy decimals like 0E230 and 20E262 probably depend on whatever float routine is used and may not round correctly. If the conversion is loose, INT64_MAX can come out as INT64_MIN or a nearby value, and 9223372036854775808 can slip through instead of being refused.

The fix is to parse integer tokens as integers, with an explicit range check that produces the range error, and to parse floats with a correctly rounded routine that also accepts the Infinity spelling. Routing everything through double and checking afterwards is not good enough, because double cannot tell the integers near 2^63 apart, so the check would be decided after precision is already lost. INT64_MIN is a special case: its magnitude does not fit as a positive int64, so negating a parsed positive value would overflow.

The test builds a signature with an INT64 input of shape {-1,2} and an FP64 input of shape {-1,5}, then copies the buffers out with memcpy and compares them for exact equality. That covers both int64 limits, 0E230 becoming 0.0, 20e262, 4.9e-324, 0.1 and negative infinity. A second body holding 9223372036854775808 must fail, and the test looks for "outside the datatype's range" in the error message.